A new high score is only stored when the menu exits, so it is lost if the program does not end cleanly. Saving can also leave a mix of old and new entries, and failures pass silently. Damaged stored entries can load as real scores. Scores should survive, be stored whole or not at all, and report failures.

Today SaveHighScores returns nothing. It writes each of the ten values with its own RegSetValueExA call and ignores the results. A failure part-way leaves a table that is partly old and partly new, and nobody hears of it. LoadHighScores only rejects a value when it is missing, does not decompress, or fails the checksum. An empty stream leaves the zeroed buffer, whose checksum can pass. Six decoded digits that are not '0' to '9' can also yield a score outside 0 to 999999.

I'll make the save return bool, log where the table was meant to go, and write all ten values as one atomic registry write. The registry layer probably needs a look to support that. The loader should reject anything but exactly one record, and any score outside 0 to 999999. Callers change too. The name-entry OK handler saves at once when a menu instance exists. The menu's Exit saves only once per opening. Tests should cover a truncated or empty record, an out-of-range score, and a failed save leaving the old table intact.